When the program is put in the background between checking that it owns the terminal and actually changing the terminal mode, the change still happens. This can occur after Ctrl-Z and bg, or after a SIGSTOP that lands in that gap. If SIGTTOU is ignored, the change then rewrites the mode of whatever job is now in the foreground. A backgrounded copy should leave the terminal alone. It should neither alter another job's settings nor get stopped by the attempt.

Right now changeTerminal and restoreTerminal call tcsetattr on STDIN_FILENO directly. restoreTerminal first asks terminalIsOurs(), which presumably compares the foreground process group, and changeTerminal probably relies on a similar check made earlier. Between that check and the tcsetattr call there is a window. If the process is stopped and resumed in the background inside it, the kernel's handling of SIGTTOU decides what happens. With SIGTTOU at its default, the process stops. With SIGTTOU ignored, the write goes through and clobbers the foreground job's mode. Checking again right before the call only shrinks the window and never closes it.

The kernel can enforce the rule for me. I will wrap tcsetattr so that SIGTTOU is temporarily caught by an empty handler, saving the previous disposition and restoring it afterwards. A caught SIGTTOU makes a background tcsetattr fail, probably with EINTR, instead of stopping the process or letting the call through. In the foreground nothing changes. I also have to keep errno across the sigaction that restores the old disposition, so callers still see why the call failed. When changeTerminal fails, terminal_state already falls back to AS_FOUND. restoreTerminal sets AS_FOUND whatever the status, so a refused restore just reports failure.

To test this, an interposed tcgetpgrp that raises SIGSTOP after the Nth call lets a test stop the process exactly after the foreground check. The test then resumes it in the background and asserts that the foreground terminal's attributes are unchanged and that the program did not stay stopped.